The answers/ directory keeps all its headers in one flat folder: column tables, text conversions, request checks and writers sit side by side. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every includer should still build and keep working as before.

This file fills the window's result table. It includes the column table as "answers/row_columns.h", and the comment above FillResultTable points readers there for the window's columns. Once that header moves into a columns subfolder with the rest of the reorganization, the old include path no longer resolves. The comment would also send readers to a path that no longer exists. Nothing in FillResultTable's behaviour changes. It still calls RowCount, InsertRow and SetCell left to right, and it still repaints once.

I update the include and the comment here to "answers/columns/row_columns.h". I do the same in every other includer: the table code, the copy code, the tests, and candidate_cells.h's comments. Neighbours like gbk_to_utf8 and display_width move into text/, and page_fields and best_facts go to web/. I don't keep a forwarding header at the old path, because a leftover shim would blur the new layout. The test is simply that the whole project and the tests still build and pass. I should also grep for any remaining "answers/row_columns.h" mentions in comments.